Today, once an automatic termination asks the session to end, the program quits at once. That happens even when a session manager has accepted the request and its programs may still cancel the end. If they cancel, the termination is simply gone. The program should stay until the session really ends. If the end is cancelled, the termination should come back into force with its original deactivation rules.

Right now requestExit sets m_terminating, calls exitWindows, and records the result in the history. It reports any refusal and then always emits exitRequested, which tells the windows to quit. The SessionExitResult already says whether the request was accepted and whether it is cancellable, with a route. So I can branch on that result. When the request is accepted, cancellable and the engine has not ended, I emit a separate signal that says the program waits for the session end. Otherwise I keep exitRequested. I also want a signal before exitWindows, so that listeners can tie whatever the session says next to this request. Reusing exitRequested with a flag would force every existing listener to change, so a separate signal is cleaner.

After a cancellation, two things must happen. First, m_terminating has to be cleared so that another request can go out. Second, the termination must be restored. The caller supplies the record with a moment already set ahead, and activateAgain stops the running schedule and calls activateNow with a new CommandOrigin value. That value needs text in originText for the history. activateAgain does nothing after end(). Tests should check which signal fires for each combination of accepted and cancellable. They should also check that a second requestExit works after sessionEndCancelled, and that reactivation keeps the record's rules.